Free functions in the project's file helpers and image I/O code are named in PascalCase, e.g. WriteFileAtomically and CommitSaveFile. Meanwhile, member functions like load and save are camelCase. Free functions should follow the camelCase convention too, so that names read consistently across the codebase. Behaviour must not change.

Today the atomic-write helpers (CommitSaveFile, WriteFileAtomically, SyncFileDescriptor) are PascalCase. So are the frame helpers (ReadAllFrames, WriteFrames, CanWriteFrames, WriteSingleImage, EditorWritableExtensions), UniqueCopyName, and PathHistory's AddToHistory and TrimHistory. Local helpers such as writeIcon, writeGifFile and setError are camelCase, as are PathHistory's load and save. I am renaming to camelCase only. Bodies and signatures stay the same, including the default nullptr error argument. This is a pure rename, so I don't need compatibility aliases that would keep two names alive.

Every declaration, definition and call site has to move together. That includes the header, the implementation, the frame writer, the file-copy code, the path history and this test file. Here the test only needs its calls updated. It keeps checking that a write failing under a small FileSizeLimit returns false with an error, and that committing a save file leaves "abc" on disk. Other callers and readers (readImageParams, readImage, writeImage, writeGif) probably need the same treatment, and I still need to search the project for them. The build itself is the main check: any missed call fails to compile.